Two test files each carry their own private copy of the same helper. It measures the loudness of the next stretch of the loopback mix, and both copies reach into the Linux audio engine headers to do it. If one copy changes, the other can drift and the checks stop agreeing. A third test that wants to listen to the mix would have to copy it again. What is wanted is one shared way for tests to ask "how loud is the mix right now", so that every audio test measures sound the same way. The tests should assert exactly what they assert today.

Right now the sounds test fixture has a static loudness() and the settings page test has a free function loudness(). They are identical. Each renders a fixed number of frames (kFrames is 4096) from KAAudioManager::sharedManager()->soundEngine()->openALContext()->render and returns the RMS of the samples, or zero if the buffer is empty. Because of this, both files include KAAudioManager.h, KASoundEngine.h, OpenALDevice.h and <cmath>, which they need for nothing else. The cause is plain duplication: no shared helper exists, so each test wrote its own.

AudioLog already sits in the test support code as the observer on the audio facade. Audio tests include it, so its header and source are the natural home. I'll declare a free function mixLoudness() in the kovra::test namespace there and define it in the .cpp, moving the engine includes and <cmath> along with it. I'm making it a free function rather than a member of AudioLog. It reads the mix, not the facade's call log, and the settings page test calls it without owning an AudioLog instance. The body has to stay byte-for-byte the same, including the frame count and the empty-mix guard. The thresholds in the tests (1e-4 for silence, 0.01 for effects, 0.001 for music) are tuned to this exact measurement.

After that, both files drop their local copies and the engine includes, include AudioLog.h, and call mixLoudness() everywhere. Each call still consumes the next stretch of the mix. So the bare calls that let a gain change fade out, or drain earlier audio, must stay in place and in the same order, or the silence checks will catch a tail of sound. I should still check whether any other test file defines its own loudness helper that could switch over. No new test is needed: the existing assertions on silence and audibility pin the behaviour, and they should pass unchanged.